Every closing message in this file goes out as a stop message, including good news such as "bank file written" or a run's count of what it made. Users can't tell success from failure at a glance. Successes and counts should show as information notices, and refusals and failures should stay as stop messages.

Right now ShowMessage builds the text from UI text n and the extra PString. It defers to ServerRequestState when a server request is being handled, and otherwise always ends in StopMessage. The message has no way to say what it reports, so callers that want an information box roll their own. RunInfoMessage does this with DlgMessageBox. I will add TellOutcome, which takes a MessageOutcome, and turn ShowMessage into TellOutcome with Failed, so existing callers keep the stop box. When MessageKindFor says Information, the text is converted to C and sent to NoticeSinkShow. Until a notice sink is installed, NoticeSinkShow falls back to the message sink, so tests and the server log still record the text. The server-request path comes before this branch and stays as it was.

The callers of RunTellLine, plus RunInfoMessage and the bank file code, need to pass their outcome. Tests should check three things: Done and Nothing route through the notice sink, Refused and Failed still reach StopMessage, and a handled server request still records pendingText for any outcome.